When a recording fails to save, TRecordIt::Finish just reports failure with no reason. This covers a failed file write and a recording that already ran out of memory. The user or log gets no hint of why. Failed saves should log the target path and a readable cause, and keep that cause in error_. File replacement should also behave the same way as in the other places that write whole files.

Today Finish writes through QSaveFile: it opens fnl_, builds the WAV bytes with BuildRecordingWav, writes them and commits. Any failure only clears ok. The errorString is dropped, and when failed_ is already set (probably an earlier allocation failure during capture) nothing records why. BuildRecordingWav builds the whole WAV in memory, so it can itself throw std::bad_alloc, and nothing catches that here.

The rest of the code base is moving from QSaveFile to the shared ReplaceFile helper, which takes the path, the bytes and an error string out-parameter. Using it here keeps the replace behaviour consistent and hands me a reason for free. I wrap the call in try/catch for std::bad_alloc. Both that case and the failed_ case set error_ to "not enough memory". On any failure I log with qWarning, noquote, giving fnl_ and error_. Cleanup of samples_ and buffer_ and setting done_ still run on every path. A test should pin down three things: a successful write leaves ok true; an unwritable path returns false with a non-empty error_; a preset failed_ yields the memory message.